The simulated handset can't yet stand in for a real phone during file transfer tests. Nothing reports copy progress to an event sink. A test can't make a copy fail partway through, choose the link version, make the free-space query fail, or give a memory a capacity. A handset recorded with a model also has none of that model's memories and system folders on disk. Test scripts need these controls on the simulator, including FailCopyAfter, LinkVersion, FreeSpaceError, SetMemory and MakeModelFolders. Without them, the transfer code's progress, failure and free-space paths go untested.

Right now SimConnection is a plain COM object that implements ISimHandset and ITAMConnection over a shared SimState. The agent also holds that state. Nothing on the connection can raise ITAMAgentEvents, and the only transfer-related state it keeps is the file root and the injected per-method failures. Its put_Model records the model and returns, so a fresh handset has an empty folder tree. The agent's copy code would then fail or behave oddly on paths like the phone root.

For events, I'm making the connection an IConnectionPointContainer with one ConnectionPoint for ITAMAgentEvents. EnumConnectionPoints and FindConnectionPoint just forward to the shared helpers over a one-element array. The agent does the copying, so it has to reach the point. I'll give SimState a raw pointer to it, set in the constructor. The agent may outlive the connection, so the destructor clears that pointer, and the agent's copy code must check it for null before firing. A shared_ptr to the point would also work, but the point belongs to the connection object, and clearing a pointer is simpler. SimState also needs a small TransferControl holding the cancel flags, whether a copy is running, and the armed failure.

FailCopyAfter rejects a negative block count with E_INVALIDARG. It arms the failure only when the given hr is a failure code, and otherwise stores -1 so a success code disarms it. LinkVersion is a byte, so anything outside 0 to 255 is an invalid argument. FreeSpaceError is stored as given, and any non-zero value makes free space answer 0 with that as the last error. SetMemory parses the root as a HandsetPath and requires a whole number of bytes between 0 and 2^53, the largest whole count a double holds exactly. I write the range test as a negated conjunction so that NaN is rejected too, and use floor to reject fractions.

For model folders, put_Model keeps its StateError handling, then creates the folders only when a FileRoot is set and the phone root doesn't already exist. HasPhoneRoot counts a model with no file system, or an unparseable phone root, as already having one, since there's nothing to make. MakeFoldersOfModel creates the phone root, each system folder under it, and the card root, using MakeFolderPath. It reports the Win32 error with its system text and the local path, and returns S_FALSE when the model has no file system. put_Model turns that S_FALSE into S_OK. I also want an explicit MakeModelFolders so a test can rebuild the folders after deleting them. It fails with ERROR_NOT_READY when no FileRoot is set and E_UNEXPECTED when no model is recorded. Otherwise it makes every folder that's missing.

Other changes follow from this. The header gets the new base, the destructor, the new methods and the point member. ISimHandset in the type library needs the five new members. SimState needs its new fields, with linkVersion defaulting to 5. The agent needs to fire events, honour failAfterBlocks and freeSpaceError, and read memory capacities, including the total-size request in the handset.

Tests should cover several things. A sink advised on the connection should receive events during a copy. Releasing the connection before the agent shouldn't crash a later copy. FailCopyAfter should reject -1, and a success code should disarm it. LinkVersion should reject 256. SetMemory should reject negative, fractional, NaN and too-large capacities as well as a path that leaves the handset. Setting the model with a FileRoot should create the phone root, the system folders and the card root. Setting it again when the phone root exists should leave the folders alone. MakeModelFolders should fail without a root or a model.